Opening a PROFINET network file whose name of station is very long (for example a hand-edited file with a name of 100,000 characters) makes the network dialog slow. The one-line edit lays out and paints the whole text every time the dialog opens and at every keystroke, although nobody reads such a name in a one-line field. The edit should show such a value without laying all of it out. The value must still be kept whole: left untouched, it is checked as it is, and Cancel leaves the file byte for byte as it was. When the user types over it, the typed name is saved.

Today a text read from a file goes into a one-line edit whole. The edit's maximum length is raised so nothing is cut, and everything downstream reads it back with text(). That covers the grid delegate, the panel values, and the PROFINET name and IP exits and Btn_OKClick. That keeps the value correct, but a megabyte-long value gets laid out in full on every open and keystroke. The fix is to show only the beginning and the end with an ellipsis between them, keep the rest aside, and have callers ask for the whole text rather than the shown one. Once the edit no longer holds everything, every place that reads text() to get the value has to switch, or it will compare and store the abbreviated text.

In this dialog that means E_Dev_DevProp_NameStationExit, E_Dev_DevProp_IPAddressExit and Btn_OKClick. Btn_OKClick in particular compares the edit with d->FNameOfStation to decide whether something unsaved is still typed. If it compared the shown text, an untouched long name would look changed, get re-set from the short form and corrupt the device. Comparing the whole text keeps an untouched name equal, so nothing is rewritten.

Edge cases for the test:
- An invalid long name on OK must still be rejected with message 1131. FNameOfStation must stay the full original, not a truncated one.
- Cancel after that must leave the file exactly as it was.
- Selecting all and typing over the ellipsis takes the hidden rest along with it. The new short name "io-a" then has to be accepted and saved, which proves nothing hidden is glued back on.

The test takes a saved network and splices a 99,997-character name into the NameOfStation attribute. It then reopens the dialog with device 0 selected. It checks three things: Whole_Text equals the name, the edit's own text is no longer than 4097 characters (4096 shown plus the ellipsis), and the OK/Cancel behaviour and the typed-over save described above. It uses QTest::keyClicks for the typing and needs the header for the typing-rule helpers. The grid and ParGen tests probably need the same two checks, Whole_Text plus the 4097 bound.